When a check has many converters available but only a few files left to start, a single large PDF still runs on one converter while the others sit idle, so the tail of a run is as slow as that one big file. When the remaining rows cannot keep the converters busy, a big file should be converted in page ranges on the free converters. The joined text must match the whole file's text exactly, with no pieces left behind.

Today ConversionQueue::Start waits for a free converter and then builds one BackgroundConversion for the whole PDF, whatever the state of the queue. Nothing tells Start how many rows are still to come, so it cannot tell a busy queue from its last stretch. I want Start to take a rowsLeft count, where a value below 0 means unknown and is also the default, so existing callers keep today's behaviour. Check::Convert then passes in the number of rows after the current one. After the wait, I count the free converters as m_jobs minus what each entry's conversion reports as Running(), since a split conversion occupies more than one slot. I split only when rowsLeft is known, at least two converters are free, rowsLeft is below that free count and InputProblem is empty. Only then do I pay for PdfPageCount, and if the file has more than kSplitPages pages I split it across all free converters.

Page counting happens only in that narrow case, so a busy queue never opens each file twice. An unreadable or locked file probably counts as 0 pages and stays whole, which is how the real error still gets reported. BackgroundConversion has to accept the part count and the page count, and it must join the parts in page order. The tests should check the page ranges each converter is given for two and three converters. They should also check that the file stays whole when other rows are waiting or the row count is unknown, that the output matches pdftotext byte for byte, and that no .part files remain.